The hostile-file INI read test passes each case's section and key to IniRead and IniWrite as plain C strings. It should state plainly that these names are GBK text, so the test still builds and checks the exact bytes each case names.

In HostileFilesGiveTheValueOrTheDefault, each HostileReadCase hands c.section and c.key straight to IniRead and IniWrite. Three calls rely on a C string becoming the section and key argument by some implicit route. The value side behaves differently: the expected result is wrapped as GbkText(c.expected), and the written value "new" is still passed as a literal. The section and key names probably need an explicit, byte-for-byte GBK form. Those parameters may no longer accept a C string implicitly, or the implicit route may not keep odd bytes as they are.

I build the section and key once per case with GbkText::FromCString. All three calls then use the same objects, so the read, the write and the read-back agree on the names. I leave the expected and "new" values alone. The test should still show that every hostile file gives the value or the default, and that after the write a read returns "new".